The analyzer views window can save the shown view only as a PNG image or as CSV. Users who want a figure that scales cleanly in reports or documents have no vector format. Add a way to export the shown view as an SVG drawing from the window's File menu, with the same all-or-nothing write and one-line error reason as the existing exports.

Today AnalyzerViewsWindow offers ExportPng and ExportCsv. Both are reached through one File-menu lambda, `ask`, that picks between them with a bool, and both finish through WriteAll, which gives the all-or-nothing write and the one-line error. PNG is raster, so plots blur when scaled. I don't want to stretch `ask` into a three-way switch. A separate menu action with its own save dialog and an "SVG drawings (*.svg)" filter is clearer. It skips the export when the dialog returns an empty path, and like the other exports it puts any error in the window title. The new ExportSvg renders the current tab widget with a QPainter on a QSvgGenerator. The generator writes into a QBuffer, and the bytes go through WriteAll, so a failed write leaves nothing half-written. Size and viewBox are set to the view's size so the drawing keeps the widget's layout. The title must avoid "&" because the generator probably doesn't escape it, which would make the XML invalid. The header comment and declaration need updating, and the build probably has to link Qt's Svg module.

The existing export test, which already covers every tab, should now cover SVG as well. For each one, it checks that ExportSvg succeeds and that QSvgRenderer reports the file as valid, naming the tab if the file is not valid.